The transit line of the dump tool reports only the moment the face's short theory gives for the first meridian transit. The transit list now works from a more exact theory, and the two can disagree by minutes. The line should report both moments side by side, the face's and the list's, each in seconds since 1970. That lets the gap between them be checked and the list compared against outside references from the same tool.

Today dumpTransit reads the moment and the spot longitude and takes the day count with daysSince1900. It calls findTransits for one day ahead and prints the first result as "transit" plus seconds since 1970, using timegm of the moment as the base. That is only the face's theory. The list uses findMeridianTransits, which takes a measurement of longitude, day and drift, and it sits behind its own header. Its tests say it stays within about a second of Astronomy Engine, where the face's theory is off by up to 4 minutes. The dump is where outside numbers get compared, so it ought to show the list's answer as well.

I keep the face's value first and add the list's value second, so anything reading the first field still gets what it got before. I pass the spot as the measured longitude with the moment's own day and zero drift. That matches a fixed longitude with no drift correction. I make start a double once and reuse it for both sums. If either list of transits comes back empty, the line fails as before, because a half-filled line would be confusing. The header comment has to describe both moments and the order they come in. A test ought to check that both fields appear and that the second one agrees with the list's reference times.